When a screen is read aloud as a title and then as the title followed by its first line, the voice says the title twice. The same happens whenever a new line to speak only adds to the one just given: speech starts again from the beginning. A line that continues the previous one should carry on from where speech has reached, so nothing already said is repeated, and it should not begin with a stray full stop or comma. Lines that do not continue the previous one should still be spoken from their start. It would also help to be able to see what the voice is given to say when checking on a real machine.

Today `say` converts the whole text into phrases at once and replaces `queue_` with them. If nothing is speaking, it calls `say_next`, which takes the first phrase from the queue. `stop` clears the queue, so the phrase already with the engine finishes and nothing else from that line follows. Because every `say` rebuilds the queue from the start of the new text, "Lesson 2a: Expanding fractions" followed by "Lesson 2a: Expanding fractions. A fraction can be rewritten." sends the title to the engine a second time. The code has no record of how much of the previous line has already been handed over.

I want the speaker to keep only the newest line in `line_` and an offset `handed_` that counts how many characters the engine has received. When a new line begins with the handed part of the old one, I keep the offset. Otherwise I reset it to zero. `say_next` then cuts the next phrase starting at `handed_`, moves the offset forward, and passes the phrase to the engine. `stop` becomes setting `handed_` to the end of the line. I could instead compare the new line's phrases with the queue and remove the ones already said, but a phrase list does not match up once the text after the cut point changes. A character offset into the line is simpler and matches exactly what the engine has received. The check uses only the handed prefix and not all of `line_`, so a continuation that arrives while the title is still partly queued goes on from wherever speech has actually got to.

Since phrases are now cut one at a time, the old `cut_point` becomes `phrase_end`, which returns where the phrase that starts at `from` ends. It returns the whole rest of the line when `from + longest_phrase` reaches the end. Otherwise it ends just after the last sentence mark that has a blank after it, else the last such comma, or at the last blank, or at the reach for a single word that is too long. The early return means `line[i + 1]` is always inside the line, so the old check for being at the end of the text is no longer needed. A cut at a blank now leaves the blank at the start of the next piece. The continuation case leaves a ". " at the start of its piece after the title, so `spoken_phrase` strips leading blanks and marks and trims the rest. If a piece is empty after that, it is skipped and the loop continues.

There are edge cases to handle. An unrelated line resets the offset, so it is spoken from its start. A line that extends a stopped line is spoken only from its new part, because the stopped text counts as handed. If speech becomes unavailable partway through, the loop exits without giving the engine anything more.

For checking on real hardware I am adding a `quorrel.speech` logging category that logs each phrase at debug level. It is silent by default and turned on through `QT_LOGGING_RULES`. The fake voice used in the tests probably needs to record the state it emits, so that whatever reads the engine's state sees Speaking and Ready correctly. That file still needs a look.

The test should extend the existing phrase test. After the lines already there, it says the title and then the title with its first line. It should expect five phrases in the log: the fourth is exactly the title, the fifth is exactly "A fraction can be rewritten.", and every phrase is still at most 60 characters long.